Quitting the application can cut off the window's file work midway. A plan read or write, library scan or import running off the main thread is not counted when the application decides whether it is busy, so it can quit while that work is unfinished, even if the window's state has already gone. Quitting should wait until every such file job has ended.

Today AppState::busy() reports only generation, revision and development runs, plus running Claude tools through ClaudeRunner::toolsRunning(). File work goes through AppState::offMain, which bumps the member m_working and hands the job to OwnThread::run. That counter lives on the AppState instance and is only decremented when the completion lambda runs. It cannot serve busy(), which is static, and it says nothing once the state has gone while the thread is still working. I want a process-wide count that rises when a job starts and falls when it truly ends, whatever has happened to the window.

So I add a file-level std::atomic<int> and a small non-copyable RAII guard that increments it on construction and decrements it on destruction. I hand a shared_ptr to the guard into the completion lambda given to OwnThread::run. The count then lasts as long as that lambda lives, even if the lambda is dropped and never invoked because its context is gone. This avoids hand-written decrements on every exit path. The counter is atomic because the lambda may be destroyed on the worker thread. busy() then also reports true while the count is above zero, and its header comment should say so. A test should check that busy() is true while a held file keeps the library scan working, and false again once all file work has settled.